When a task window opens, the keyboard focus lands on the window itself, not on a field. Users have to click before they can type. Ctrl+F4 also does not close the active child window the way it does in other desktop programs.

The wanted outcome has two parts. A newly shown window should put the cursor where work starts: a field the window chose, otherwise its first field in tab order, and never a button. Ctrl+F4 should close the active child window, asking the window's own question first, as its close box does.

Today mostraFilha ends by calling setFocus on the window widget. That gives focus to the container, not to anything the user can type into. Each window knows where its work begins. For example, FormCadastro starts at its search box, or at the grid when there is no search box. So I want Janela to carry that field as a protected setter and a public getter. I hold it in a QPointer so a field deleted later does not leave a dangling pointer. Then a free function, declared next to proximoCampo, focuses that field or falls back to the first field in tab order. Buttons are skipped, because landing on "Save" or "Close" is exactly what must not happen. mostraFilha then calls this function instead of setFocus. A test should show that a FormCadastro opens with focus in its search box, and in the grid when there is no search box. It should also show that a window without a chosen field, whose first tab stop is a button, gets a real field instead.

For Ctrl+F4, the key filter sees the key before any window does, so it can act there. What closes the window should live beside mostraFilha and trazParaFrente, since those already deal with the MDI area. It closes the area's active subwindow the same way the close box does, so the window's FormClose question still runs. It returns false when no subwindow is active, so the key is not swallowed for nothing. A test should show that Ctrl+F4 with no child window open does nothing, and that a window whose FormClose refuses stays open.